Editing a barcode in Qt Designer through the widget's task-menu verb can leave settings the dialog never showed. Symbologies force some values: POSTNET turns AutoSize and ControlChars on, and Code 128 turns ControlChars on, whenever those settings are written later. So when the verb's result is stored, undone or redone, a box the user cleared can come back checked. After the verb, the widget should hold exactly what the dialog held when it closed. One undo should return to the opening state and leave the form clean. Redo should return to the closing state. Designer should still mark the changed properties so the .ui file saves them.

The dialog writes every change into the widget's settings as soon as the user makes it. The existing test only checks that the verb lands and that undo brings back the symbology and caption. Today the verb probably takes the dialog's result and pushes it back property by property through the form window cursor, which would be why that include goes. Every such write goes through a setter. A setter stores whatever the current symbology forces, not the value it is handed.

That ordering is the root of the bug. Suppose the user clears AutoSize and then picks POSTNET. At close the settings hold POSTNET with AutoSize false, because POSTNET forces only later writes. If the verb, its undo or its redo writes symbology before autoSize, AutoSize comes back true. The same happens with ControlChars: cleared under Code 39, then Code 128 chosen. Replaying clicks or properties in any fixed order gives states the user never saw.

So I will not replay anything. The verb will record the complete settings before and after the dialog and push one undoable command. That command puts back a stored state exactly through a restore path on the code that bypasses the forced values and notifies once. A settings-level test checks that path. The command must also remember, for each Qt property that changed, whether Designer's property sheet already marked it changed. Then undo can clear the mark, the .ui file writes only what differs, and the form's dirty flag follows the undo stack.

I am pinning this down in a table-driven test with two rows, the POSTNET/AutoSize one and the Code 39/ControlChars/Code 128 one. Each row rebuilds the fixture with TearDown and SetUp, so the rows don't leak state. The steps drive the real dialog: lists are changed with setCurrentIndex plus an emitted activated, and boxes are clicked. Before accepting, the test compares every dialog control with the property it stands for. The value read is an index for lists, the check state for boxes, and the text for the edit. Enum properties are read as integers so they match the list indices. It also records the whole settings string at close. TextAutosize has no control, but it is still in the full settings comparison.

One edge case needs care. With POSTNET, the drawing switches TextOn off while the dialog's box can still read on. For that one setting the row expects the dialog and the widget to differ, so the check doesn't fail on the drawing's own switch. The row still asserts the kept value of the setting it is about at close.

After the verb, the test expects five things. The settings equal those at close. The sheet marks symbology changed and the form is dirty. The undo text is the verb's name, which shows one command. One undo gives the opening settings, clears the sheet mark and leaves the form clean. Redo gives the closing settings back and re-marks them. The new test needs QCheckBox, string and vector includes. The task-menu code needs the undo and property-sheet headers in place of the cursor.